When a program chunk or preset is restored, the raw values it carries can be published into the live program before they are brought into range. A reader on another thread, such as the audio side, can then briefly see NaNs, values far outside range or unsnapped amounts. A restore should only ever publish values the program will keep.

Today the step-1 path, storeParameter, makes each stored value safe and snaps the filter's first FM amount and the sequencer's FM amount one parameter at a time as they are re-applied. A chunk is copied into the record first, though, so until every parameter has gone through, the record holds raw values. The preset text reader writes parsed values straight into the record the same way. I want a whole record brought to its final state aside, before it replaces the program. So I'll add makeProgramSafe, which runs inside a WriteScope. It puts every stored id through safeParameterValue, snaps the two amounts, and puts every curve point through safeCurvePoint. The snapping goes into its own snapStoredValues, which calls storeParameter with the record's current value. Each snap reads higher ids that a re-application would already have stored by the time it reaches the snapped one, so snapping from the finished record gives the same result.

The preset reader should make each value safe as it parses it, then call snapStoredValues once at the end. The restore path also needs to build the record aside and copy or publish it. The record gains copyFrom and publishChanges for that, though the wiring still needs a look. A test should hook the first setParameter during a restore and check that the record at that moment equals the final chunk. It should cover a chunk full of NaNs, values far outside range including a wild curve, amounts that snap, and a chunk shorter than the record.